The solve tool's short solver now defaults to the large two-phase tables. The first run builds them on every core and writes a table file to the user's cache folder. The tool tests that use `--short` or `--scramble` would now pay that cost and leave a file in the developer's or CI machine's home. These tests check that solutions solve their cubes, that move counts are right and that scrambles repeat from their seed. None of that depends on table size. They should keep running quickly and with no side effects by asking for the small tables with `--tables small`.

The tool tests call `runTool` with argument lists such as `--short --facelets <string>`, `--short --facelets -` fed from stdin, a `--seed 77` run with `--short` appended, and several `--scramble` runs with and without `--scramble-seed` and `--jobs`. Until now none of them says which tables to use. With the large tables as the default, each of those child processes would go through the large-table loader. That loader builds the tables with `buildLargeTables` on `hardware_concurrency()` threads and prints progress to stderr. It then writes `short-solver.tables` under the cache folder from `table_cache::defaultFolder()`. `--scramble` probably goes through the same short solver, since these tests expect a solution line after each facelet line. That would explain why it is affected too.

What these tests check is the tool's behaviour: output line counts, `solution: (0 face turns, 0 quarter turns)` for the solved cube, solutions that really solve, and scrambles that repeat from a seed. Those hold just as well with the small tables. The large tables only make solutions shorter or faster to find, and the exact move sequences are never compared against fixed text. So the simplest fix is to pass `--tables small` on every such invocation. I could point the cache at a temporary folder through the environment instead, but the tests would still pay for the full build. A shared prebuilt file would couple the tests to machine state. An explicit flag keeps each test self-contained.

I need to cover every call. The single-facelet and stdin solves each get the flag. So do the batch with `--jobs 2` and the `--seed`/scramble-argument loop; in that loop I extend the vector with both `--short` and `--tables small` instead of pushing one string. For scrambles, the first run, the `--jobs 1` repeat, the `--scramble-seed=9` single, the seed-10 comparison and both unseeded runs all get the flag. The repeat runs have to use the same table size as `first`. Otherwise a difference in solutions could make `EXPECT_EQ(... .out, first.out)` fail even though the scrambles match. For the same reason the two unseeded runs in `EXPECT_NE` both use small tables, so any difference comes from the random draw. Flag order should not matter to the parser, so I put `--tables small` wherever it reads cleanly.

Other parts of the project move in the same direction. The web page's `solve` now fills a `tools::SolveOptions` with `tables = two_phase::TableSize::small`, because the page builds its tables in a worker and keeps them in memory. That confirms small is a supported, first-class choice, not a test-only shortcut. Elsewhere I still need to check that the tool rejects unknown `--tables` values with the usual one-line error and status 2. The bad-input test may deserve a case for that. I also need to check that the default path really is large, so these tests are not quietly exercising something else.

The expectations stay as they are. The solved cube still gives zero turns. The one-turn cubes are still undone by their inverse. Batch solutions still solve their cubes and report correct face- and quarter-turn counts. The same scramble seed still reproduces the same output across `--jobs` settings. A different seed or no seed still gives different cubes. What the tests now also guarantee, implicitly, is that none of them touches the user's cache folder or triggers the long build.

Coverage of the large tables themselves belongs with the table code. There, `loadOrBuildLargeTables` takes an explicit file path and an injectable `build` function, so it can be tested against a temporary path rather than through the command-line tool.